The table class still carries deal-specific behaviour directly: face spacing, the turn indicator, contract display, the deal-over and bid-box state, and clearing the table. This keeps the class large and hard to follow. That deal behaviour should live in its own part of the table, reached like the existing chat, players and options parts. Callers such as the options code should keep behaving exactly as they do now.

In this file, OptionsPart asks the table directly for card spacing in two places. ApplyCardSize sets the top and bottom hands' spacing from table_.FaceSpacing(position). ShowHandsToDummy does the same for the bottom hand. FaceSpacing belongs to the deal, along with MoveTurnIndicator, ShowContractAtDeclarer, contract_picture, deal_over and bid_box_shown. So I'm moving all of these into a DealPart that the table exposes through Deal(), the same way it already exposes Opening(), Claims() and Undo(). I could keep forwarding methods on CTable, but that would leave the class just as wide, so I'm changing each call site to go through Deal() instead.

Here that means including deal_part.h and calling table_.Deal().FaceSpacing(...). The arguments and order of calls stay the same, so the spacing for each position should not change. Other users need the same edit: SetLeader, SetCurrentDirection and ShowDummy in the table, the window events' Contract(), and the tests that check deal_over and bid_box_shown. Those existing whole-board and teacher tests, now reading through Deal(), should still pass. That would confirm nothing changes in what those tests check.